Saving keeps the game's texts in a copy beside its file, for example "tanks.cfg.original". Today any write replaces a file that is already there. A save that may only create this copy must never overwrite one that exists, including one that appears while the save is being written.

On Windows the file-system layer has only Replace, which calls MoveFileExW with the flag that lets the move overwrite `to`. That suits an ordinary save. An AtomicFile asked to write only where no file exists can refuse at open(), but a file could still appear between open() and commit(), and Replace would overwrite it. So the Windows side needs its own PutNew. I call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the system itself refuses when `to` exists, in a single step.

The POSIX version uses link() and, on file systems without links, falls back to checking and then renaming. Windows has no such gap to work around. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists, because the header promises that error and the caller compares against it. Any other failure goes through SystemError as before. The test should write the target between open() and commit() and then expect file_exists, the file made meanwhile untouched, and the temporary gone.